Opening or refreshing a query reads every row of the result into memory before anything is shown. For long lists, such as the partner list on the cash-register screen, most rows are never looked at one by one, so this work is wasted. The list should become usable without first converting every row. It must still behave the same through editing. Inserting and cancelling, deleting, editing, appending, locating by value and refreshing must keep the list in step with the table. After a refresh, the current row must be found again by its key, however far down the list it sits.

Today `PgQuery::rowsOf` walks the whole `PgResult`. For every row and every mapped column it calls `decodeInto` to build a `QVector<Row>`, which `doOpen` hands to `setRowsFromSource`. `refresh` builds the same full vector. It then scans it with `keyValues(rows[i])` to find the row whose key matches the one that was current. So a result with a few hundred partners is fully decoded on open and again on every refresh, though the grid shows only a screenful and locate or refresh only need the key column. That is where the cost comes from.

I want the query to keep the result and decode lazily. A small decoder object owns the `PgResult`, the field definitions and a field-to-column map. It answers `value(row, field)` or a whole `row()` only when the dataset asks. The dataset is fed through a new entry, something like `setRowsFromDecoder(decoder, rowCount)`, instead of a ready vector. That entry needs support in the `Dataset` base, which I still have to check and probably extend. In `refresh` the key search reads only the key fields, through `keyField`, for each candidate row. I prefer this to fetching in pages with a limit. Paging would change `recordCount`, and it would break locate and the refresh-by-key search for rows past the loaded part. Lazy decoding keeps the full count and order and only defers the conversion. The decoder has to honour `m_fieldsFromResult`: in that case it uses plain `pgsql::decode`, otherwise `decodeFor` with the field definition. A column the result lacks yields a null value.

The risky parts are the edits that touch rows never decoded. An insert before row 150 that is then cancelled must leave the row count and positions as they were. A delete near the top must shift everything below it. An edit and post on a row found by `locate` must show the new value. An appended row must stay at the end where it was added, not jump into key order. On refresh the position fallback, `min(position, count - 1)`, still applies when the key is gone.

The test inserts 300 generated partners next to the existing ones, so the count is 303. It then runs insert and cancel, a delete, a locate and edit, and an append. It compares the first, second and fourth cells of every displayed row with the table read directly, in key order, with the appended row checked separately as last. Finally it locates P0290, refreshes, and checks that the same partner is current. Its `recNo` must equal the number of partners sorting before it. The partner screen changes separately, moving its setup into its own builder.